The profile test that checks a CP932 file and the value length limit writes a WIDE key it never reads, built from a confusing length expression. It suggests coverage the test does not give, so the unused data should go.

Right now Cp932FileAndLengthLimit writes an ini file holding CSV_DIR, a 600-character LONG, and a WIDE entry made of `std::string(300 * 3 / 3, 'b')` followed by "あ". The test then reads only CSV_DIR and LONG, and the next writeFile replaces the whole file. So WIDE is never read at all. Its odd arithmetic and the trailing multibyte character make it look like a boundary check, which misleads anyone reading the test.

I will drop WIDE and keep the CP932 header, CSV_DIR and LONG as they are. I am not turning it into a real assertion, because the multibyte-at-the-limit case is probably what the following K= line already covers: 510 'a' plus "あ", written as plain text. Both existing checks still need to pass unchanged: CSV_DIR reads back as "/データ/収集", and LONG is cut to 511. This fits the wider cleanup of test helpers and of fixture data nothing uses.